In a built-in campaign, the player-control screen always resets the player's own side to human, discarding a choice he made (for example, letting the computer play it). Only the enemy should be forced to computer. User campaigns should still reset both sides, because their saved games can carry the battle file author's setting instead of the player's.

Right now, whenever gCamp > 0, SetPlayerControlScreen overwrites everything: index becomes 2, gPlayerComputer[0] becomes 0 and gPlayerComputer[1] becomes 1. The enemy part is correct, since the screen offers no enemy other than the computer and a record from another game must not leak in. Resetting the player's own side is the bug. In built-in campaigns that side holds the player's real choice, and this code throws it away. So for every campaign I only set the enemy bit, with index |= 2, and set gPlayerComputer[1] = 1. Whatever the earlier branches set for side 0 stays as it is.

The full reset is still needed when gCampNum == 3. A user campaign's saved game may bring its battle file's record with it, which is the author's choice and not the player's. In that case I restore index = 2 and gPlayerComputer[0] = 0, as the campaign began. I still need to check what bit 0 of index means, probably whether side 0 is the computer, so that ORing keeps it consistent with gPlayerComputer[0].

A test should cover three cases. A built-in campaign whose side 0 is set to computer keeps that setting. A user campaign resets side 0 to human. In both cases the enemy comes out as computer.